The INI reader/writer and the whole-file read/replace helpers sit under corpus/ in the lexvane::corpus namespace. Yet they are general file I/O, not corpus logic. The concordance window settings and the search dialogs' saved mask lists use them too, and those callers have to reach into the corpus namespace for something that has nothing to do with corpora. The request is to move these helpers into an I/O home of their own and leave their behaviour exactly as it is. Every caller and test should keep working with the list files, companion INI files and settings files they already read and write.

Right now the list-file code includes "corpus/file_content.h" and "corpus/ini_file.h". It uses IniFile, ReadFileContent and ReplaceFileContent unqualified, probably because it lives inside lexvane::corpus itself. The concordance settings code and the search model code name corpus::IniFile explicitly. That dependency points the wrong way: window layout and search masks have no reason to depend on the corpus module just to parse an INI file.

I'll move ini_file and file_content into an io/ directory and put them in namespace lexvane::io. The file bodies stay the same apart from the include paths and the namespace lines. I don't want to add a compatibility alias in corpus, even though it would shrink the edit. An alias keeps the misleading name in use and lets new code keep reaching through corpus. There are only a handful of call sites, so I'd rather update them all at once. I'll also keep the plain io:: qualification instead of adding using-declarations at the top of each file. That way the qualification shows at each call site where the type comes from.

In the list-file translation unit, the unqualified uses need io:: now. Those are readScanOptions and writeScanOptions taking an IniFile, the IniFile::FromText and IniFile::Load calls, and ReadFileContent and ReplaceFileContent in ReadListFile and WriteListFile. This includes the nested expression that builds the companion INI from CompanionIniPath(path) with value_or(""). Nothing in the logic changes. A missing companion still yields defaults, and an empty path is still skipped when writing the File list section. A failed ReplaceFileContent still throws text::Error with "Cannot create file ". One thing to watch: if anything in corpus gets a function named ReadFileContent, ADL or a stale declaration could hide a missed qualification. So once the old corpus/ headers are gone, the build should fail loudly for anything I miss. The old headers should not be kept.

Other edits go with this. The concordance settings file and the search dialogs file switch to io::IniFile. In the concordance code, the readInt32 signature then fits on one line. The tests for text lists, file lists and list commands load IniFile to check output, so they switch too, and their include order gets re-sorted where corpus/list_files.h now comes first. The build system needs the two sources under their new paths. I still need to check whether that is a separate library target and whether corpus must link it. Any other includes of the old paths across the project still need a search.

For tests, the existing cases are the right pins and should pass unchanged apart from the qualification. Saving over an existing text list must keep foreign sections like Notes and Scan/Extra. A lower-case .ctl must be written as a plain file list, with a companion INI that has no File list section and still carries WordSeparators. The list commands must still write the File list section through io::IniFile::Load. No new behavioural tests are needed, because this is purely a relocation. A clean build with no references left to corpus::IniFile is the real check.